When a test run dies early, through a crash, a failed assertion that aborts or a killed runner, the helper processes the tests start (probe windows, viewers, host tools) can outlive it. The probe guards this only with its own fixed exit timer. Every child should end together with the test process, whatever the cause.

Today the hand-over tests start the probe with QProcess, wait for "ready" and rely on the probe's own QTimer::singleShot(20000) exiting with status 3 as the guard against strays. The viewers and host programs the other tests start have no such guard. A QProcess kills its still-running child in its destructor, and a killed test process never reaches the destructor. A timer in the child is also the wrong tool: it can cut short a slow legitimate run and still leaves strays behind for up to twenty seconds. So I want one helper in a shared header, testsupport::EndWithTest, that marks the QProcess before start() so the kernel ends the child when the test's process dies. On Linux that is probably a parent-death signal set in the child's setup, but that detail still needs a look.

It has to be called before start() at every site that launches a child. That means here, in the probe test and the signal loop, and likewise in the other test files. Once that is in place the probe's timer comes out and its header comment says who ends it. A test worth writing kills a parent that holds a probe and checks that the probe's PID disappears. The normal paths, such as exit status 0 after "closing", must behave as before.